The display-list test suites overlap: several behaviours are checked in more than one place. That makes them slower to read and means one behaviour change breaks many tests. The random-stream suite should keep only what it alone covers, and leave the producer-waits-for-room case to the draw API suite.

The random-stream file has a test that boots, seeds a `Stream` with 4711 and queues random commands until `DlBytesFree()` is 64 or less. It expects more than 100 queued, then queues 300 more, each followed by `DlSetForeground(0x07E0)`. For each of those it asserts `kDlQueued` and an empty LCD queue. At the end it checks that no commands were dropped, that the ring is not full, that it drains, and that the foreground colour wins. That is the same promise the draw API's `AProducerWaitsForRoomInsteadOfLosingTheCommand` makes: a blocked producer waits, nothing is lost, and the screen ends in order. So I delete the random version and keep the deterministic one, which is easier to debug. `RandomCommandStreamsStayWithinTheQueueAndDrain` still exercises the random path.

Two assertions are easy to lose here. One is the per-call `LcdQueueCount() == 0` after a wait. The other is `DlDroppedCommands() == 0` on the waiting path. The draw API test bounds `LcdHighWaterMark()` instead, so I need to check whether either property is still pinned somewhere, and add a line there if not. `Stream` stays, since the drain test still uses it.